Our loader's integer parsing disagrees with the platform's. The loader accepts an "x"/"X" hexadecimal prefix and leading blanks; the platform's StrToInt accepts only "$", "0x", "0X" and leading spaces. Both should accept the same integer texts, so values convert identically everywhere.

This header declares its own TryStrToInt. Its comment promises leading blanks, an optional sign, then decimal digits, or hexadecimal digits after $, x, X, 0x or 0X, with a 32-bit range. StrToIntSafe and StrToIntStrict are documented against those same texts. The platform's ParseInteger is narrower: it skips only spaces and knows only "$", "0x" and "0X". So the same string can convert in one place and fail in the other. I would rather widen the platform parser and drop the local declaration than keep two sets of rules that can drift apart. I then have to include NumberFormat.h here, remove the local definition, point the StrToIntStrict comment at the platform routine, and update the platform's StrToInt documentation.

Prefix detection can test "0x" and "0X" before or after a bare "x", since "0x10" does not start with "x". It also runs after the sign, so "-x10" works. Skipping leading blanks should cover tabs as well as spaces.

Tests should pin down these cases:
- "x1F" and "X1F" give 31.
- "\t12" gives 12.
- "x" and "0x" with no digits fail.
- Trailing blanks still fail.
- "$FFFFFFFF" is -1 through StrToIntStrict.
- StrToIntSafe still returns 0 for junk.